On the Yselmar page, the fourth Si5340B row has no combo, so it does not follow the other output rows. It should come back from the loaded record whenever a QSFP+ cage is ticked, and be stored as 0 when no cage is ticked, so that no Si5340 output is generated without a cage.

The page already treats the outputs as in use only while a QSFP+ cage is ticked. With no cage, the rows the combos show are stored as 0. The fourth Si5340B row is checked by PageRecordInRange against the Si5340B list, but nothing on the form holds it. So the shared TOscillatorPageOf load and save probably either drop it or carry a stale value that does not respect the cage state. To fix that, I override ConfigToForm and FormToConfig in TFormYselmar rather than adding a hidden combo. I set m_FourthSi5340BRow before calling the base ConfigToForm, in case loading saves the form back. In FormToConfig, I let the base write the rows first and then overwrite nSi5340BRow[3] with the remembered value, or with 0 when IsQsfpUsed() is false.

The remembered value comes only from the last load. Unticking a cage and ticking another one therefore restores the loaded row. The test should check several things. With no cage, all eight rows are 0 and the generated .v has no SI5340. With a cage, the loaded fourth row is stored, both after picks in other combos and after re-ticking a cage.